Enhanced metafiles on the clipboard can only be built from a ready-made SVG string. The clipboard layer has its own private metafile handle and its own functions to create, read and delete it. Code that draws a picture into an enhanced metafile DC and closes it to get an HENHMETAFILE cannot put that picture on the clipboard. I want any real enhanced metafile, such as one produced by CMetaFileDC, to be accepted under CF_ENHMETAFILE and published as SVG. The clipboard should still take ownership of the handle, so that copy-as-picture works with metafiles the application actually draws.

Right now the clipboard source declares its own HENHMETAFILE__ struct holding a QByteArray of SVG. It keeps live handles in an unordered_set, and it provides CreateEnhMetaFileFromSvg, GetEnhMetaFileSvg and DeleteEnhMetaFile. When SetClipboardData sees CF_ENHMETAFILE, it asks GetEnhMetaFileSvg for the bytes, returns null for a stale handle, copies the bytes and deletes the handle. The trouble is that this handle type is a separate species from whatever the metafile DC produces. A picture recorded through CMetaFileDC and closed with CloseEnhanced cannot go onto the clipboard.

I'll drop the private struct, the set and the three functions, along with their declarations in the clipboard header. I'll include the metafile DC header instead and rely on the standard API there. GetEnhMetaFileBits called with a zero size and null buffer gives the byte count. A second call fills the QByteArray, and DeleteEnhMetaFile releases the handle. I'm choosing this over adapting the old SVG constructor because the metafile DC already owns the handle type and its lifetime. Two registries for one handle type would diverge.

There is an edge case in the stale-handle check. I can't probe the handle up front any more, so I'll treat a FALSE from DeleteEnhMetaFile as the rejection and return nullptr. That happens after the bits are read, so I should confirm GetEnhMetaFileBits returns 0 harmlessly for an unknown handle; probably it does. I also need to check that the bits are the SVG text the MIME data expects.

The test should build a metafile with CMetaFileDC, using CreateEnhanced with a frame, drawing a Rectangle and calling CloseEnhanced. It should read the bits and check that they contain "<svg" and match the clipboard's image/svg+xml data. It should also check that a later DeleteEnhMetaFile fails, because the clipboard took ownership.